The microphone pacing test for calls is too strict about timing seen from the far end. It fails when any gap between consecutive sent packets exceeds 60 ms, or when any three packets fall within 10 ms. A busy test machine can delay our thread once or twice, and that alone makes the test fail even though the pacing is sound. The test should keep catching the real faults: lost send slots when the quantum is raised, and holes of around 200 ms when a device pauses. It should tolerate a few scheduling hiccups, and it should report the worst gap so failures are easy to read.

Today the test walks the sent packets from the first one onward and counts two things. gapsFromFirst counts intervals longer than 60 ms. crowds counts positions where a packet and the one two before it are less than 10 ms apart. Both counts must be exactly zero. The comment says "never" for both. The printed summary reports only those two counts from the first packet. There is no figure for the size of the worst interval, although it does print a separate worst gap, worstGapNs.

The trouble is that zero tolerance mixes up two kinds of failure. One is a real design fault: sending that waits on the devices' periods. That shows up as lost packets under a raised quantum, which sentPerSecond drifting from 50 already catches, or as holes of about 200 ms when a device is paused. The other is a loaded host that preempts our thread. That can stretch one interval to perhaps 100 ms. It can also delay a send after its turn has already read the clock, so two packets then land close together and make a crowd. With strict zeros the test flakes on the second kind.

I don't want to simply raise the 60 ms threshold. That would let a steady lateness pattern through. Instead I keep the 60 ms count and allow at most two such gaps, and allow at most two crowds. I then add a separate ceiling on the single worst gap. I'll track worstGapFromFirstNs as the maximum interval in the same loop and require it to stay under 150 ms. That sits between the ~100 ms hiccup I'm willing to forgive and the ~200 ms hole a paused device leaves. A real hole still fails even if it happens only once. A couple of hiccups pass. The existing bursts limit of two already follows this same "a couple is fine" pattern, so the new bounds match it.

I'll also sharpen the failure messages so each one names its fault: "send slots lost" on the rate check, "send slots went out late" on the gap count, "a hole in our stream" on the worst gap, and keep "3 packets within 10 ms" for crowds. The printf gains the worst gap from the first packet, in milliseconds, next to the existing counts. Its format string and argument list must stay in step: one added %.1f, and worstGapFromFirstNs / 1e6 placed before gapsFromFirst. The comment above the loop should state the new tolerance and the reason for it, so nobody tightens it back later.

Edge cases: the maximum starts at zero and only covers intervals from index 1 on, so a one-packet run reports 0 and passes the ceiling. The rate check would catch that case anyway. The checks themselves pin down what matters. Under the paused-device and raised-quantum parameters, this test must still fail on a worst gap of 150 ms or more, or on a rate outside 50 ± 0.5. Up to two late slots and two crowds must be tolerated.